The header that holds the window's fixed texts, colours, fonts and control looks has grown beyond that job. It also declares two whole widget classes, the flat button and the lazily built combo box. Because of them it pulls in the full combo box, push button and margins headers, so every file that only wants a colour or a font compiles those too. The colour helper that builds a palette from role and colour pairs is private to one source file, so other code cannot reuse it. I want this header to hold only looks again, to be cheap to include, and to offer that palette helper.

Right now the header includes QComboBox, QMargins and QPushButton so that it can declare FlatButton, a QPushButton subclass with padding and its own paintEvent, and FlatComboBox, a QComboBox subclass that builds its list on first showPopup. Everything else in the header is constants and free functions, many of them over widget pointers. For those, forward declarations are enough, as already done for QLabel, QPainter and QRect. The palette helper with_colours sits in the anonymous namespace of the source file. FlatButton's constructor uses it, and so do the apply_*_look functions.

I will take both class declarations out of this header. Their definitions leave the source file too: the FlatButton methods go, and the FlatComboBox code after apply_combo_look probably goes as well. They need a header and source of their own, and I still have to confirm where that is. Once they are gone, QComboBox is needed only as a pointer parameter in apply_combo_look, so a forward declaration replaces the include. QPushButton and QMargins are no longer needed here at all. I then move with_colours out of the anonymous namespace and declare it here. Its signature takes QPalette::ColorRole, std::initializer_list and std::pair, so the header has to include QPalette, initializer_list and utility. A forward declaration of QPalette would not work, because the nested enum has to be complete. I prefer exposing the one existing helper over copying it into the widgets' new source file, because the button still needs it for its background and text colours.

Every file that used FlatButton or FlatComboBox through this header must now include their new header. The same goes for any file that used QComboBox or QPushButton only because this header brought them in. The window's source and the window tests have to be checked for that. Touching those files is also a good moment to tidy them: the members move to trailing underscores, and the tests reach the variables and boxes through accessors rather than raw members.

Behaviour should not change. The existing window build test should still find the same default envelope, font, printer, field values, address texts and status hint, and the same combo box items. The most useful check is that everything compiles cleanly after the include changes, with no file that relied on the transitive includes left behind.